When two message popups are raised in the same frame, or one is raised while the "Check" still-there question or another message is on screen, the user can lose one of them. ImGui closes an open popup when another opens at the same level, so the second message replaces the first, or replaces the question, before anyone has read or answered it. What is wanted: messages and the "Check" question should wait their turn. Each should appear only after the one on screen is dismissed, in the order they were raised, so nothing is silently dropped.

Each popup state (stoppingPopup, stopTimeoutPopup, getSearchersPopup, stillThereCheck and the others) carries a message and an open flag that background threads set under the state lock. The frame code then opens the ImGui popup for every flag it finds set. ImGui allows only one popup per level, so opening a second one closes the first. When "Stopping" and "Stop Timeout" are both raised in one frame, only the one opened last survives. An error raised while the "Check" question is showing takes over that popup, and the user never answers it.

I want the window to show at most one of these popups at a time and to keep the rest waiting in the order they were raised. The next one should open only after the current one is dismissed with OK, or with Yes for "Check". "Check" should not be treated as special. It waits behind a message that is already showing, and a message raised while it is up waits behind it. When a question and a message are raised in the same frame while another message is on screen, I expect the message to come first, though the exact ordering rule still needs a look when I write it. Another option is to merge several messages into one popup. I am not doing that, because each popup has its own title and button, and the tests look them up by title, for example "Get Searchers/OK".

There is also a case where a single popup is raised twice. If getSearchersPopup is raised again with new text while its earlier text is still on screen, the first text has to stay visible until it is dismissed, and the second text should show after that. So a waiting entry has to keep its own text and cannot just point back at the shared flag. I also need to check whether the open flags are still cleared on dismissal, since other code and tests read them, for example stillThereCheck.open.

For tests I will add a MessagePopups group. The first test raises stoppingPopup and stopTimeoutPopup in one frame and checks that only "Stopping" is open, that clicking OK brings up "Stop Timeout" with its timeout text, and that a final OK leaves no popups open. The second test covers the interleaving with "Check": first the error waits behind the question, then two queued errors and a new question show one after another with the right texts, and "Check" appears last.